The board surface keeps a device-pixel image as large as the whole widget and copies every drawn cell into it. It is reallocated and blackened on every resize or pixel-ratio change, and each repaint blits it through a clip. On scaled screens this costs memory and time for nothing, since every draw touches one cell at most. I want the surface to remember only what each cell shows, a picture or a plain colour, and to paint the cells of the repainted region straight into the window. It must still come back intact after being covered, and what lies over the cells must still draw correctly.

Today `BoardSurface` owns `image_`, an RGB32 image sized to the widget in device pixels. `ensureImage` runs on construction, on `setCellPixels`, on every resize and in `clear`, and recreates it, filled black, whenever its size or ratio has changed. `drawCell` memcpys scanlines of a cell-sized picture into it, scaling first if needed, and `fillCell` writes the colour row by row. `showRect` turns the device rectangle back into logical pixels for `update`. `paintEvent` then draws the whole image under the event's clip and calls `paintOver`. The image is pure duplication: the board is a fixed grid of cells, each either a picture or a colour. The full-size buffer grows with the pixel ratio, and each resize throws its content away until the next full redraw.

I'll give the surface its grid size at construction, `QSize(10, 20)` by default, clamped to at least 1×1. It keeps a vector of looks, one per cell, each holding a `QImage` (shared, not copied) and a `QRgb` colour that defaults to opaque black. `lookAt` maps unit coordinates to a cell by dividing by 20 and rejects anything negative or past the grid, so out-of-range draws become no-ops. Before, they were clipped against the image. `cellRect` becomes `squareAt(x/20, y/20)`, which matches the old `x*deviceCellPx_/20` for cell-aligned coordinates. Resizing now only recomputes `deviceCellPx_`. Painting iterates the region's rectangles and widens each to device pixels with floor and ceil, clamped to `deviceSize()`. For the cells it touches, it either fills the colour or draws just the needed part of the picture one to one. Whatever lies right of or below the grid is painted black, because the widget is opaque-paint.

One edge case: after a pixel-ratio or cell-size change, stored pictures no longer match the cell size until the owner redraws. Rather than drop them, I'll draw them scaled into the cell for that interval. Another: with a fractional ratio, a region rectangle can cut a cell, so the clip is set per rectangle and pictures are sourced from the intersected part only. The `wholeDirty_` shortcut after `clear` stays, so a full redraw doesn't accumulate per-cell update regions.

Overlays must now be drawn once per region rectangle. So `paintOver` takes the device part being painted, and the clip is reset to that part before it. Blended overlays such as the well's lighten-mode bursts must not be composited twice over the same pixels. I'd rather do this than paint the cells into a temporary image per paint, which would bring the buffer back under another name.

The subclasses follow. `WellSurface` stops reading `image().devicePixelRatio()` and uses `pixelRatio()` and `logicalRect`. Its bursts draw only cells intersecting the part, and its cover is painted in the part. `PreviewSurface` fills its pause cover over `logicalRect(devicePart)` instead of `rect()`. The well passes `QSize(10, 20)` explicitly. Anything else that called `image()` needs a look. For inspection I'll offer `renderCells()`, which paints all cells into a fresh device-pixel image with the right ratio and no overlays.

The cover test should compare `renderCells()` against what was shown before the cover, so it pins down that the cover never enters the cells and that the resume restores them. It is also worth checking three things. A resize keeps the board rather than blanking it. Draws at negative or out-of-grid coordinates change nothing. The area beyond the grid paints black at fractional pixel ratios.